The scan fuzzer aborts whenever ScanIgesFile reports failure, on the assumption that a fresh folder never causes a failure. Yet random bytes are often not IGES at all, and the scan then correctly declines them. Those inputs should count as valid outcomes, not crashes, while still checking the file is left alone.

Right now the fuzz entry point writes the input to a fresh path, runs engine::ScanIgesFile, and calls std::abort() whenever outcome.Result is false. Its comment assumes nothing in a fresh folder can make the scan fail. That holds for I/O errors, but not when the content simply is not IGES. With random bytes that is the common case, so the harness reports a crash on inputs the engine is meant to reject.

I don't want to drop the abort entirely. Failure stays acceptable only when outcome.Problem.Status is engine::ScanStatus::NotIges. Even then, the file at path must still read back equal to the bytes captured in before, and nothing may exist at outcome.CopyPath. Any other status, a changed file, or a leftover copy still aborts, so the fuzzer keeps catching real bugs. Rejected inputs return 0 before the tally summing, because a declined file has no error counts worth checking.